The request-decoder fuzz target rarely gets past the frame checksum. Random inputs almost never carry a valid one, so most commands the terminal handles are never exercised. The fuzzer should reach every command without having to discover checksums on its own.

Today LLVMFuzzerTestOneInput treats the raw input as frame text and hands it straight to decodeFrameText. Any text with a wrong checksum is refused, so the decode-and-execute path only runs when the fuzzer happens to produce a matching checksum. That makes coverage of the terminal's commands very poor. Rather than relaxing the checksum check or teaching the decoder a bypass, I let the harness build a valid frame itself. An input starting with 'B' is taken as a body: index, command, then parameters. I encode the rest with encodeFrameText and feed that text through the same path. Decoding, round-trip checks and execution stay unchanged.

I rename the parameter to input and point data and size at the encoded buffer, which has to outlive the span. I require at least three bytes, which leaves a body of at least two. I also cap the body at 255 bytes, presumably the largest body encodeFrameText accepts, and that cap still needs checking. Non-'B' inputs still test the refusal path. The header comment should mention bodies, and the seed corpus probably wants 'B'-prefixed entries for each command.